When a write fails, the message only says "Can't write data". It names neither the file nor the system's reason, such as a full disk. The user needs both to act on it. The system's error texts should also appear in the user's chosen language (English or French), not the process locale.

Right now the message table registers each key with its string id. registerMessages adds them to Vek and sets stringText as the text source. There is no entry for a write failure that carries a path and an errno. Vek::systemErrorText uses strerror_r, which follows the process locale. So a French run, or one forced with --lang, could wrap English system text in French messages, and the reverse. I'm adding a "writefileerror" key with id 196 next to the other error keys. Its string, in both languages, takes the file and the reason.

In registerMessages I'm also setting Vek's system-text locale from systemTextLocale(language()). That helper can return null when the system has no such locale, and in that case systemErrorText falls back to strerror_r. setLanguage probably has to reset the locale too, so that --lang after registration still takes effect; I'll check that.

The locale object must outlive every call, so systemTextLocale should keep it alive rather than this code freeing it.

Tests should pin down two things. First, a noted ENOSPC shows the file name and "No space left on device". Second, a WriteError with nothing noted still reads "Can't write data".